The program's icon is loaded in two places and patched on in a third. Startup builds it and passes it to the dialog layer. The main menu has its own fallback that loads it again when none was set. Message boxes only take the icon if one was registered. So a window or message box that comes up outside the usual startup path can end up with no Calvor icon. The icon should come from one source that is always available, so every dialog, message box and the application window show the same picture without any setup step.

Today the main menu dialog file defines LoadCalvorIcon, which calls Q_INIT_RESOURCE(calvor) and adds the 16 and 32 pixel PNGs. main() calls it and hands the result both to QApplication::setWindowIcon and to CDialog::SetApplicationIcon, which stores it in a static. CDialog::ApplicationIcon returns that stored icon, which may be null. CMainMenuDlg::OnInitDialog covers that case by setting the window icon itself, falling back to LoadCalvorIcon when ApplicationIcon() is null. The message box service checks isNull() before setting its icon. The root problem is that the icon is state that must be pushed in from outside, and every consumer has to guard against it being missing.

I'll make CDialog::ApplicationIcon build the icon itself, lazily, in a function-local static. The resource registration and the two addFile calls move there, and the setter and the AppIcon() storage go away. I'm not keeping the setter with a default, because nothing needs a different icon. The resources live in a static library, so Q_INIT_RESOURCE still has to run before the files are read. Doing it inside the static initializer means it runs once, on first use, whichever caller comes first.

Once that is in place, main() just calls QApplication::setWindowIcon(CDialog::ApplicationIcon()). The message box can drop its null check. The main menu no longer needs its OnInitDialog override block or the QPoint and QWidget includes. It probably gets the icon from the application-wide setting, but that still needs a look. While in the template, I'll use IDC_STATIC for the two labels instead of a bare -1. A test should check that ApplicationIcon() is not null without any setup, and that it offers both the 16 and 32 pixel sizes.